The parameter handler reaches up into the application singleton whenever a report needs something done outside it. This happens when the language (570) or the SCADA protocol (578) changes, when an NTP setting is reported, on power-off and reboot, and when deciding whether to release a finished update. That ties the handler to the whole application and makes it hard to build or test on its own. The handler should announce what it needs and let the application act on it. The timing and behaviour the station has today must stay the same, including translating before the menus are rebuilt and quitting at the moment of the command.

Today slotParamUpdated fetches MainApplication::getInstance() up front and calls translateApplication, initScada and setSyncTimerNtp on it. Each call is guarded by a null check. The update release for 763 also checks app->getMainWindow() before deleting m_update. cmdPowerOff and cmdReboot call MainApplication::requestQuit() directly. So the handler includes mainapplication.h and cannot exist without the singleton. The same back-reference appears in the servers, NtpClient and ParametersCheck, which I am untangling alongside this by passing their dependencies in.

I replace each call with a signal the application connects: signalTranslateApplication, signalInitScada, signalSetSyncTimerNtp and signalRequestQuit. The ordering matters. The language must be loaded before the menus are rebuilt a few lines later, and quit must happen inside the command. For that reason, MainApplication::initParameters has to connect these with Qt::DirectConnection rather than relying on the default, in case the handler ever lives in another thread. I note this in the signal comments.

The window check has no signal equivalent, because the handler needs a fact, not an action. Rather than have the handler query the application, I keep a plain m_windowBuilt flag, false by default, behind a setWindowBuilt setter. showMainWindow sets it right after constructing the MainWindow. quitApplication clears it after deleting the window, guarded on m_parameters. One behavioural edge case is that the old code did nothing when the singleton was absent. Now an unconnected handler simply emits into nothing, which is what a standalone test wants.

A test should pin down several things. Reporting 570 with a new value emits the translate signal once before the menu rebuild, and a repeat of the same value does not. 578 behaves the same way. Each NTP id emits the sync signal. Power-off and reboot emit the quit signal. An update ending with 763 = 0 is released only once the window is marked built and the window is not hidden.